orvia-chat needs to behave better when it starts and when a file fails. With no FOLDER given, it should use the current folder when that folder is a knowledge base, and only otherwise fall back to the usual program folder, the way orvia-check now chooses.

If the main keyword index cannot be read, the chat should refuse to start, as orvia-check does, and say why. Today it starts anyway, and every answer is the fallback.

When a file fails during a conversation, stderr shows only a generic apology. It should show the actual reason, once, after the answer that the failure spoiled.

Today main resolves the folder in two steps. GivenOrDefaultFolder produces a folder and possibly a notice, then ProgramFolderFor judges it and fills in sError. The result goes straight into modPublic::ProgramFolder. The header is moving to a single ChosenBotFolder that returns a BotFolder with ok() and sError, and orvia-check already uses it. So I will switch to ChosenBotFolder, report bot.sError with exit code 2 as before, and apply it with UseBotFolder. I will also create the logs folder through MakeLogsFolder. A problem there is printed but is not fatal, because the chat can still answer without logs.

The keyword index check has to come after UseBotFolder, so that DataFolder::DataPath resolves against the chosen data folder. It reads keywords.txt with TextFile::ReadBytes and prints failure.sDescription. I want this check to be up front rather than relying on per-turn failures. Without the main index, every turn would fail the same way and fall back to an answer, which means a chat that looks alive but is useless.

For failures during a turn, GetReply now collects them into ReplyTrace.failures, and a main index search that has failed is not run again in the same turn. TerminalChat::TellFailure writes them to a stream that I pass as .failures = &err. It flushes stdout first, so each reason follows the answer it belongs to. The engine still raises its apology dialog, which StderrDialogs would echo, and the user would then see both the apology and the reason. I will filter the apology by comparing against EngineErrors::kApology in StderrDialogs. Changing it in the engine would take the apology away from the graphical front end, which still needs it.

The --name argument is currently fed through chat.Type. That runs the watch-word shortcut and probably adds the line to the report as a chat turn. I will call GiveName instead, which hands the name to the turn and then reports any failure.

Tests should pin down several things:
- A folder whose keywords.txt is unreadable gives exit code 2 and the "main index cannot be read" message.
- A failing follow-up index prints its reason once on stderr, with no apology line.
- Running with no FOLDER inside a knowledge base picks the current folder.
- --name does not show up as a reported turn.